The composition test only checks that a PNG snapshot gets written. It never looks at what the picture shows or where things sit. The root view covers the whole window, including the status bar strip. The navigation bar and tab bar may not draw their backgrounds, titles, item buttons and tab images as a person would see them. I want the screen laid out below the status bar, with both bars drawn and their texts and images visible. The test should check those frames and the rendered pixels, so that layout or drawing breaking shows up as a failure, not as a silently wrong picture.

At the moment the test builds a tab controller around a navigation controller holding a table list, and gives the tabs only titles. It renders the list to a PNG and expects that to succeed, and nothing more. The output path is built by hand twice, from `::testing::TempDir()` or the `CORVELLE_UI_SNAPSHOT_DIR` environment variable through `std::getenv`. That is why `<cstdlib>` is included. On the window side, `setRootViewController` gives the root view the full `bounds()`, so the tab controller's view starts under the status bar.

The layout is the first thing to fix. The window should push the root view down by the height of the application's `statusBarFrame`, unless the controller wants full-screen layout, and draw the status bar itself. The test should then state the resulting frames in window coordinates using `convertRectToView` with a null target. The tab view sits at 0,20 at 1024 by 748. The tab bar is 49 high at y 719. The navigation view fills 0,20 down to the tab bar, 699 high. The 44-point navigation bar sits at y 20, and the table runs from 64 with 655 of height. A small table of view and expected rect keeps that readable.

Frames alone do not prove anything is drawn, so I also want the test to reload the list snapshot as a `UIImage` and read pixels from its `CGImage`. I'll judge brightness as the mean of red, green and blue. Then I check a few things. The navigation bar near its left edge is darker than 200, and the tab bar there is darker than 100. More than 20 pixels brighter than 230 appear in a 100 by 28 box around the title centre. The same holds inside the right item's frame and inside the first tab's frame. For the first tab to have something bright, I'll give each tab an image: a filled disc drawn into a 26-point image context, white for the selected tab and light grey for the other. This means the tab bar has to draw images, scaled and placed above a small title. It also means the navigation bar needs to report its right item's frame, and `itemFrame` on the tab bar has to be usable from the test. Bar items then need a real text width from the font rather than a rough per-character guess.

I'd rather not copy the environment-variable lookup a third time, since I also want a snapshot of the form sheet while it is up. So I'll have the driver hand out snapshot paths and drop `<cstdlib>` here. The list snapshot should become an `ASSERT_TRUE`, because the pixel checks that follow are meaningless without the file.

Switching tabs also needs attention. The new screen's view should be loaded before either screen hears of the switch. Otherwise the incoming view cannot be laid out when the appearance callbacks arrive. The expected log therefore starts with "other didLoad" and then "list willDisappear". The tab controller probably needs to touch the new controller's view earlier. After the switch, the other screen's view should occupy the same 0,20 by 1024 by 699 slot as the navigation view.

The edge cases are mostly in the thresholds. The dark checks sample 40 points into each bar at x 3, away from texts, the selected-item highlight and the tab bar's lighter top line. The brightness cut of 230 must pass the white title and the white disc, but not the grey selection wash. The sheet snapshot is only an `EXPECT_TRUE`, so a failed write there does not stop the rest of the walk-through.